When a script registers a texture file or audio file that cannot be found, the "not found" message repeats the file name raw. A name holding a control character, such as ESC, puts that byte straight into the error output. The message should show such characters in a readable escaped form, so logs and terminals stay clean and the bad name can be seen.

Today DL_RegisterTextureFile prints "Failed, file %s not found" using a[4].c_str() directly. The audio registration path builds its failure text by concatenating the raw file string. Whatever bytes the script passed, including control characters, end up in the error output unchanged. The fix is to run the name through PrintableText from core/base/TextUtils.h before formatting it, in both places, and to add that include. Going through the shared helper seems better than writing escaping by hand at each call site, and it probably matches how other messages already handle this.

The rest of each message stays the same, and so does the return behaviour: 0 for the texture path, script::Fail for audio. The test in this file should pass 'Sand\27.png', which Lua turns into an ESC byte, and expect "Sand\x1b.png" in the message. The sound script test gets the same kind of change. The MapManager test also covers a name containing ESC and expects the escaped form in its "could not open" warning.